The soak report gives one total for youth players made, but young players are made at every club, including clubs outside the leagues we actually play. That total therefore says little about whether the played leagues' squads are being refilled. The turnover summary should also say how many of those youth players went to clubs outside the played leagues, so the two sources of new players can be told apart. The squad census notes should state plainly which clubs they cover, namely the leagues played in full.

Right now `SoakCounts` holds `youthPlayersMade`. `TakeEventCounts` fills it as the change in `SeasonEvents` since the last reset, and `FormatSoakTurnover` prints it as a single number. `CreateYouthPlayer` bumps that counter for any club it picks, so youngsters at rest-of-world clubs and in lower divisions land in the same figure as those at league clubs. I can't work out the split afterwards from a census, because by then the players may have moved or retired. It has to be counted when each player is made.

So I'll add `youthPlayersMadeOutsideLeagues` to `SeasonEventCounts`. `CreateYouthPlayer` increments it when `market::IsRestOfWorldClub(club)` is true or the club's division is 6 or higher. `SoakCounts` gets a matching field, and `TakeEventCounts` takes its delta the same way it does for the other counters. The new member's name is longer than the others, so the comment column in the struct moves right. While I'm editing `FormatSoakTurnover`, I'll also print the released and moved-on-free message counts it already has in `messages[]`. The text grows, so the buffer goes from 320 to 448 bytes. I'll reword the comment on the census struct to "leagues played in full", to match the new `IsPlayedLeagueClub` helper.

One thing needs a look. The test in `CreateYouthPlayer` (rest of world, or division 6 and up) is not written the same way as the census test (`IsPlayedLeagueNation` with division below `kDivisionCount`). If `kDivisionCount` isn't 6, or a played-league nation counts as rest of world, the two will disagree. A test should pin down three things. The outside count never exceeds the total. It moves with the reset baseline like the other counters. The full turnover line is not cut short when every count is large.